On Windows the program always loads the GRA and Q decoders from their plug-in DLLs at runtime. On other platforms they are linked in directly. Some Windows programs cannot depend on those DLLs being present. For them we want a build option that links the decoders into the program, as happens natively, so it runs with no plug-in DLLs at all. The plug-in info strings (the four info entries each decoder reports) still have to come out right in such a build. The ordinary Windows build keeps loading DLLs as before.

Right now everything hinges on `_WIN32`. On Windows the file includes `windows.h` and builds `PluginSet` by scanning a folder for DLLs. Elsewhere it includes `framework/plugin_exports.h`, and `linkedPlugin<Loader>` fills a `Plugin` with the `PluginExports<Loader>` function pointers. I need a build macro, `PLANES_LINKED_PLUGINS`, that sends Windows down the linked path. Putting that check on every `_WIN32` test would be error-prone. So I'll compute one private macro, `LOADS_PLUGIN_DLLS`, at the top and switch the DLL-specific blocks on it instead. That means the header include, the `linkedPlugin` section and the `PluginSet` constructor block.

There is one real snag. I'm inferring that on Windows a plug-in's `getPluginInfo` reads its strings from a string resource of the module. A linked-in decoder would then look in the host program, which has no such table, and return nothing. The strings already exist as `PLUGIN_STRING_1024` to `1027` macros in `gradec_strings.h` and `qdec_strings.h`. So on linked Windows I'll copy them into constexpr arrays and supply my own `tableInfo` in place of `Exports::getPluginInfo`. Both headers define the same macro names, so I have to `#undef` the four between the two includes. I could change the plug-in's own Windows code to fall back to the header, but that would touch every plug-in's export path. Overriding the one pointer here keeps the change local.

`tableInfo` has to copy exactly the way a C-style info call would. Out-of-range numbers (below 0 or 4 and up), a null buffer, or a non-positive length return 0. Otherwise it copies at most `bufferLength - 1` bytes, null-terminates, and returns the count. Picking the table with `std::is_same_v<Loader, GraLoader>` assumes only two loaders, so a third loader would wrongly get the Q strings. The file likely needs `<algorithm>`, `<string_view>` and `<type_traits>`, which I still need to check. The companion-name helper becomes templated on the character type so Windows hosts holding wide-character names can use it.

Tests should cover a few things. With the macro on Windows, `Plugin::info(n)` must return each header string for both decoders. A buffer that is too short must truncate and terminate. Out-of-range indices must return empty. The default Windows build must still load DLLs.